When a line chart (Studio Grafico 1, Studio Grafico 2, Grafico Multiplo) is drawn and reading the archive fails for any reason other than another copy's lock, the failure looks like a normal result. A failed name lookup shows "security not found". A quote read that breaks part way draws a truncated series. In both cases the chart and the current security are replaced. Any failed read should behave the way a lock refusal already does: the chart, the caption and the current security stay as they were. The failure should also reach the caller with its reason, so it can be reported instead of silently misleading the user.

Today DrawLineChartGraph works on a copy of the chart model inside a LockRefusalScope. It commits the copy, sets MManager::CurrentSecurityRN and refreshes only when the scope did not record a refusal, and it returns a bool. All other read failures are lost earlier. FindSecurityByName returns nullopt both when exec fails and when no row comes back, and LoadQuotes returns an empty or partial vector. So a broken statement turns into StudyOutcome::NotFound or NoQuotes, and the chart is overwritten with the not-found message or with fewer points. DrawStudyGraph uses the outcome only to set the caption, DrawMultiChartGraph discards it, and the profile lambdas return nothing.

The fix starts at the readers. FindSecurityByName and LoadQuotes each return a Result next to their data, so "none" or "fewer rows" is never confused with "failed". The series functions then report a new StudyOutcome::Unread carrying a failure text. I build that through UnreadDrawing so every series produces it the same way. In DrawLineChartGraph, a lock refusal becomes Result::failure(LockRefusalText()), and an Unread outcome becomes Result::failure(drawing.failure). The existing commit-or-leave logic then keys on that single Result. I keep the copy-and-commit approach rather than rolling back the live model, because it already guarantees that nothing partial is ever shown.

Order matters. The refusal check comes first, since a refused read may also surface as Unread and the lock text is the more precise reason. The not-found message must only appear when the read succeeded, so that condition needs the read's success as well as NotFound. It still follows the end of the BusyScope. DrawStudyGraph sets the window title only on success and passes the Result up. DrawMultiChartGraph stops casting the result to void and returns it. Both profile lambdas return the Result, so the LineChartProfile callback type probably has to change to return Result. Its callers then need a look to decide how they report the failure. The header comments must describe the failure case in place of the old "false" wording.

In the multi chart, a missing security still drops the partial work and returns an empty StudyDrawing. A failed lookup or a failed quote read now returns an Unread drawing instead. When anyDay is false no quotes are loaded, and the default QuoteRows result has to count as success, since the loop checks quotes.result in every case. For an invalid or reversed date range, LoadQuotes returns an empty success, which is correct. A lookup whose next() fails with a valid lastError is a failure, not "not found".

Tests should pin down four cases. A failed lookup leaves the model, CurrentSecurityRN and the window title unchanged, shows no not-found message, and returns a failure carrying the statement error. A lock refusal returns a failure with LockRefusalText. A genuinely missing security still returns success and shows the message once. A quote read failing part way returns a failure instead of drawing a shorter series.